Byte vectors that carry what the user typed into service parameter fields, such as the encoded request sent to the services server, stay in memory after use. Those bytes should be zeroed once they are sent or replaced and when they go out of scope, not just left behind.

This header already has a way to wipe a raw buffer by pointer and length. It also has a fixed-size holder built on a unique_ptr<char[]> plus a size. Nothing covers a std::vector<unsigned char>, which is what the provisioning message encoder and the execute-action payload produce. clear() and destruction do not zero anything. Bytes sitting between size() and capacity() can also hold data from earlier contents. So I resize the vector up to its capacity, which does not reallocate, wipe the whole block through the existing pointer overload, and then clear.

I need a free overload for one-off payloads. I also need a small owner that wipes in its destructor and on demand before its vector is reused. The owner is non-copyable so no stray copies of the request frame exist.

The action run keeps its next frame in this owner. It wipes the frame right after writeSSL and before each SetNext, and wipes the temporary payload once it is encoded. An empty vector with zero capacity passes a possibly null pointer with length 0, so I should check that the pointer overload accepts that.

A test should check that after wiping, the vector is empty with the same capacity, and that resizing it back shows only zeros.